When a script steps backwards through an edit, every earlier frame costs a seek to the keyframe before it and a decode forward from there. The pictures passed on the way are thrown away, even though the next few requests will ask for exactly those frames. Playing or scrubbing a video file in reverse is therefore very slow. Reading a frame should be able to keep the pictures it decodes on its way for a bounded number of frames before it, so that later backward reads are served from the cache.

Today `VideoDecoder::Read` clamps the frame, maps it to a stream picture with `SourceIndex`, calls `DecodeSource`, then converts `picture_` into the destination. `DecodeSource` seeks to the keyframe at or before the index and loops on `DecodeNext` until `current_` reaches the index. Every picture before the index is decoded into `picture_` and overwritten. `DecodeNext` also allocates a fresh frame on each call, which is a small waste in a loop that now matters. Reading backwards therefore repeats nearly the whole run from the keyframe for each frame. Nothing upstream can see the intermediate pictures, so the cache has nothing to keep.

I will give `DecodeSource` an optional `passing` callback. It runs after each `DecodeNext` while `current_ < index`, and it can fail with an error. `Read` gains a `lookback` count and an `EarlierFrames` function that maps an edit frame to a `YcPicture` to fill. Inside the callback I walk the edit frames from `max(0, frame - lookback)` up to `frame`, pick those whose `SourceIndex` equals `current_`, and convert into each one whose picture has pixels. Because the test runs per edit frame and not per stream picture, edit frames that repeat or skip stream pictures still get the right picture. An empty picture lets the caller decline a frame. A simpler alternative is to return a list of decoded stream pictures and let the caller map them to edit frames, but that would hold many full frames in memory at once. Converting into the caller's slots immediately avoids that. I will also make the received frame a member, `received_`, allocated in `Open`, so the decode loop stops allocating each time.

This touches the other layers too. The `PictureReader` interface gets an `Earlier` struct holding a lookback and an image provider. The synthetic reader ignores it. `FrameCache::Fetch` decides when reading is backwards (the frame is below the last one fetched), caps lookback at capacity minus one so the target keeps its slot, skips frames it already holds, and marks every slot filled on the way as empty if the read fails. `Slot` then needs to return the whole entry.

There are edge cases to handle. A lookback of 0 or an empty provider must behave exactly as before. A seek that lands past the picture and falls back to decoding from the start still passes the intermediate pictures. A conversion failure partway through aborts the read with that error. Tests should pin down three things: after reading frame N backwards, frames N-1 down to N-lookback come from the cache without another decode; the kept pictures match independent reads of those frames; and a failed read leaves none of the filled slots marked valid.